When the database server restarts or the network drops during a session, the next click on "Gerar" in the export screen fails: the run keeps using the dead connection instead of opening a new one. Users then have to close and reopen the program before they can generate files again. What is wanted is that a run started after the connection fell simply works on a fresh connection. A run during which the connection falls should stop with a clear message that the database connection dropped, and the following "Gerar" should complete normally.

The run tests already bring in a colleague DataModule through gColleague so that steps can act on the database from outside the run. There is nothing yet that ends the run's attachment. The connection layer is gaining recovery: a read that finds the connection gone probably runs again on a new one, while a write or anything inside the shared transaction is not repeated. Instead, the error says the connection fell and the next use reopens it. What still needs pinning down is whether gerarClick actually benefits from this, both at the start of a run and in the middle of one. The middle case matters because a run reads a snapshot taken when it starts, so it probably cannot just reconnect and continue.

To simulate a server restart, I'll have the colleague delete every attachment in mon$attachments except its own. The first test step is a run over kSmall, followed by the drop and then a second kSmall run, which must complete. For the mid-run case I need a catalogue whose first file drops the connection while it is being generated. I'll build kDropping from two one-row steps over rdb$database. The first has a computed field, made through made(), that calls the drop helper. The second is a plain field that then finds the connection gone. Because the drop happens inside the run's snapshot, the outcome has to be Failed, and r.error must contain "A conexão com a base de dados caiu". That proves the message reaches the user rather than some raw driver text. A final kSmall run must complete again, which shows the failure leaves the executor usable.

The colleague's own attachment survives the drop, so gColleague stays valid for the whole test. I reset it to nullptr at the end, just as the neighbouring snapshot test does.